The tag-building entry point calls its tag description parameter `spec`. The header comment, the body and the tests all use that same short name. Elsewhere it is ambiguous, because "spec" reads like a generic specification or like the format spec of the index file rather than the definition of one tag. I want the parameter and the local usages that mirror it renamed to something that plainly says "the definition of the tag being created". The doc comment, the implementation and the tests should all read consistently. Nothing about behaviour, error codes or the public call signature's types should change.

Right now `cdxCreateTag(CdxFile&, const CdxTagSpec& spec, RecordScan&, const CdxBuildOptions&)` reads `spec.name`, `spec.keyExpr`, `spec.forExpr`, `spec.unique` and `spec.descending`. It uses them to derive the tag name and to check that key plus FOR text stays within 510 characters. It compiles the key and FOR expressions, constructs the `CdxTagBuilder`, and reports "value of another type in record N" errors against the key text. The header comment also says "Creates tag spec.name", so the parameter name shows up in the documentation too.

There is no bug here. The problem is readability. `spec` is terse and overloaded, and a reader skimming the builder or the error paths has to scroll back to see that it is the caller's tag definition. I'll rename it to `tagDef`. It keeps the "definition" meaning, is still short enough that the long `CdxTagBuilder` constructor call stays manageable, and doesn't collide with anything else in the function. I also considered renaming the type `CdxTagSpec` itself. That would ripple through every caller and any other code that names the type, which is a much bigger change than the problem warrants. Renaming only the parameter gives the clarity where it's actually read.

Because this is purely a rename, I need to cover every use inside the function. That means the name lookup through `cdxTagName`, the `raiseExpressionError` calls for a missing name, a failed key compile, a failed FOR compile and a per-record type mismatch. It also means the `ErrorEvent` args that push the key expression, the FOR-expression check, and the builder arguments for unique and descending. Missing one would either fail to compile, which is fine, or silently pick up some other `spec`, which isn't possible here since nothing else by that name is in scope. I'll still read through the function once after the edit.

Outside the definition, the header declaration and its comment ("Creates tag tagDef.name") should match so the docs point at the real parameter name. The tests use `spec` as a struct member in the error-case table and as a local `const CdxTagSpec` in the spill test. They don't have to change, but renaming them keeps the vocabulary uniform across the feature. Other callers are probably unaffected because parameter names aren't part of the call interface, though any code that passes arguments by documented name should get a quick look.

For testing, the existing suite is the pin. `ErrorsCreateNothingAndKeepTheOldTag` should still produce the same codes, for example 34/1054 for the oversized key plus FOR, and keep the old tag. `TinyBudgetSpillsRunsAndGivesTheSameFile` should still show zero spilled runs on the default budget and at least 70 with the tiny one. Identical results there confirm the rename changed nothing observable.